The storage code for macros, profiles and app config each keeps its own copy of the same step. Each copy flushes a QSettings file to disk and turns its status into a FileResult. Three identical copies can drift apart, and a fix to how write failures are reported would have to be made three times. There should be one shared place for this, and every save path in these files should keep reporting failures exactly as it does today.

Right now the macro file, the profile file and the config file each define a private syncResult in their anonymous namespace. All three are identical. Each calls settings.sync() and then maps QSettings::NoError to FileResult::Ok and anything else to FileResult::WriteFailed. In this file, saveMacro and saveMacroSteps return that value. The profile file uses it in writeProfileFile, setProfileDpiStage and writeProductMark, which compares against Ok to return a bool. The config file uses it in saveAppConfig, saveProfileSlotState and exportConfig.

I'll move the helper into a shared storage header, settings_sync.h, as syncSettings(QSettings&). Each file includes it in place of its local copy. Renaming the private helpers wouldn't remove the duplication, and a base class would be far too much for a free function. The behaviour has to stay the same: sync first, then read the status, with only NoError counting as success.

Other callers in the project may have their own copies, so that still needs a look. A test should show that syncSettings returns Ok for a writable path. For an unwritable one, where status() reports an error after sync(), it should return WriteFailed.